The test that checks each message plays one period after it is sent measures that latency with the synth client's estimated frame time, both at send and at receipt. That frame time is only an estimate, while the output's rule is counted from when cycle callbacks actually run, so the check can pass or fail for the wrong reasons. It also never verifies that a message does not play early. I want the test to measure against real wall-clock time when the callbacks run, and to reject any early playback.

Right now MessagesPlayOnePeriodAfterTheCall records jack_frame_time(FSynth.Client()) before each SendShortMessage. It counts a message on time when got[i].Frame minus that stamp falls within two frames of 256. It takes the in-cycle position as Frame % 256. Both sides are frame-clock readings. jack_frame_time is an estimate of the current frame. The output places messages one period after the call, counted from when the cycle callbacks run, which is a different reference point. So the window of two frames either side of 256 is probably testing the wrong thing. Nothing forbids a message landing early. Frame % 256 also assumes frame numbers line up with period boundaries, and I would rather not rely on that.

So I stamp sends with jack_get_time() and compare in microseconds. The receiver already stores CycleUsecs, its jack_get_time() reading in the callback. I add Offset to TMidiEvent and set it from in.time in TMidiReceiver::Process. When a message becomes visible is then CycleUsecs plus Offset converted at 48000 Hz. Lateness is that minus the stamp minus one 256-frame period.

The test should pin down two things. First, no message is early beyond a small slack. I allow two frames, because the offset rounds down to a frame and the receiver reads its clock before we read ours within its callback. Second, the bulk is on time: lateness under 500 µs for at least three quarters, which leaves room for a loaded machine. Positions then come straight from Offset.